The clip scan counts pictures from packets for H.264/HEVC and VP9, but each codec's counter has its own unrelated class, so the scan has to know every one. An MPEG-2 counter is coming as well. The scan should drive any codec's count through one common interface, and the VP9 count should work through it like the others.

CVp9Count today is a standalone class with Add, StartAt and Settled. It has no Finish and no Whole, so the scan can only use it through code written for it alone. CPacketCount is being made an IPictureCount with StartAt, Add, Finish, Settled and Whole. I am making CVp9Count derive from the same interface and marking it final, and the scan will then know only IPictureCount. Its existing methods get override. The alternative of a wrapper, or a template over the codec, would keep the split and add indirection, while the class already has nearly the right shape.

The two missing members need honest meanings for VP9. In VP9 every key is settled by its own packet and every shown picture by its frame, so nothing waits for the clip's end. Finish is therefore an empty body, and Whole always returns true, since no places are left open as in H.264 reordering. The existing Vp9CountTest cases still cover Add's refusals of a discarded packet or one with no stamp. It would also be worth checking that calling a VP9 count through the interface, including Finish, leaves keys and Settled unchanged.